Scanning both strands with a window kernel allocates heap memory on every text it visits: one container just to pass a single scan, and another for each scan's per-pass state. With many short sequences this overhead adds up and is pure waste. The wanted outcome is a both-strand pass that does no per-call allocation of its own, with unchanged results.

Today, when `scanTextWith` sees a `WindowKernel` that scores both strands and the scan reads backwards, it builds a one-element `std::vector<PairScan>` just to call `scanPlainBothEach`. Inside, that function allocates a `std::vector<PairPart>` of the same size to hold each scan's cut filter, its window end, the count of windows inside the text, and the last in-text window. That is two heap allocations per text for what is usually a single scan. I want to drop both. I could reuse a thread-local vector, but the simpler route is to have `scanPlainBothEach` take a `std::span<PairScan>`. Callers that already hold a vector still convert to it, and the single-scan caller can pass a stack `PairScan` as `{&one, 1}`. I also fold the `PairPart` fields (`filter`, `end`, `inside`, `last`) into `PairScan` itself, so the pass writes them into the caller's entries rather than into a parallel array. That means the span has to be of non-const `PairScan`, and the comment should say the pass fills these fields in. The header needs `<span>`.

A few edge cases matter. The pass still calls `scans.front()`, so the span must never be empty. Callers must not rely on those fields before the pass sets them. A test should check that one-scan and multi-scan runs keep the same passing windows on both strands, including windows that run across the end of the text.